When the program is shutting down, any HTTPS transfer still in flight keeps the process alive until it finishes, hits its idle limit, or reaches its total limit. With a slow or silent server, that can mean several seconds of waiting while the user has already quit. We need a one-way way to tell the transfer layer that the program is ending. Every transfer that is running should then stop promptly, within a fraction of a second, and any transfer started later should fail at once. Each of these should be reported as a failure, not as a timeout.

Today `HttpsTransfer::get` runs each transfer on its own multi handle through `performWithIdleLimit`. That loop calls `curl_multi_perform` and then checks how much idle time is left, measured from `progress.lastByte`. It then waits in `curl_multi_poll` for the smaller of that idle time and 1000 ms. It returns a bool: true when the transfer finished or a multi call failed, false when the idle limit ran out. Nothing outside the transfer can end it early, so a program that is quitting sits in that loop until the server answers or a limit is reached.

The simplest form is a process-wide `std::atomic<bool>` that a new static `HttpsTransfer::abortAll()` sets and never clears. The header comment says "There is no way back". I considered installing a CURLOPT_XFERINFOFUNCTION that returns non-zero. The existing comment already notes that libcurl's progress calls arrive only about once a second while nothing comes in, so that would not meet a quarter-second promise. The loop already owns the wait, so I check the flag there. The check comes right after `curl_multi_perform`, but only while the transfer is still running. A transfer that has already finished keeps its result and is not thrown away. I also shorten the poll to at most a new `abortCheck` of 250 ms instead of the hard-coded 1000. I keep the idle clamp and compute it as `std::min` of two `milliseconds` values, which removes the `int64_t` dance. libcurl still shortens the wait for its own timers.

A bool can no longer carry three outcomes, so the function returns an `Ending` enum: finished, idle, or aborted. In `get`, the info-read branch runs only when the ending is `finished` and `multiCode` is OK. After the handle is removed, `aborted` is checked before the timeout test. It returns `failed(CURLE_ABORTED_BY_CALLBACK, "aborted: the program is ending")`, so callers see an ordinary network failure, not a timeout. Reusing an existing libcurl code keeps the `TransferFailure` shape intact and needs no new error kind. The idle and `CURLE_OPERATION_TIMEDOUT` case still maps to `Error::Kind::timedOut`.

Edge cases. A transfer started after `abortAll` still goes through setup and one `curl_multi_perform` before the flag is read. Unless that single call already completes it, it then ends with the abort failure straight away, which fits "every later one at once" closely enough. The flag is read without holding any lock; a relaxed load would do, since nothing else is published through it, and the default sequential consistency is harmless. Because the check sits before the idle computation, an abort wins over a simultaneous idle expiry. The 250 ms poll also means the loop wakes slightly more often on long idle limits. That costs little.

Beyond this file, the header needs the `abortAll` declaration with its promise of "within a quarter of a second". The application's shutdown path has to call it before it joins or waits on fetches. Where that belongs still needs a look. Those callers will see a network-case `PriceError`, and its display should probably not alarm anyone during quit.

A test should start a transfer against a local server that accepts and then stays silent, with long idle and total limits. It should call `abortAll` from another thread and assert that `get` returns within roughly 250 ms plus teardown, with kind `failed` and code `CURLE_ABORTED_BY_CALLBACK`. A second `get` afterwards should fail the same way almost at once. The global cannot be reset, so this test needs its own process or must run last.